The simulation benchmarks still build a full DocumentState just to time the monthly kernel. To get there they reach through the document's environment for the g-function database, call LoadConfigGfunc with the UI's message sink, and patch the last run's values through LastRunOf. This ties a pure engine benchmark to the document layer and to its run-on-state helper, which the engine tests are moving away from. The benchmarks should set up and run the kernel the same way the engine tests now do, with no dependency on the document. The timed work should stay the same.

Today MakeDesign builds a DocumentState. It fills s->env.gf with a single-borehole record and loads the tables with LoadConfigGfunc(s->env.gf, s->design.bh, s->gt, s->ui->messages()). It sets RbEffective through LastRunOf(*s). BM_run_tfstep then wraps the state in a StateRun and calls run_tfstep(r.c, r.w) on every iteration. BM_run_tfstep_minmax does the same with a const StateRun. So the benchmark pulls in document/documentstate.h and tests/support/runonstate.h although it only needs a design, g-function tables and a work area.

The engine tests (the hourly simulation, the monthly Sim fixture and the depth search tests) are switching to a test::KernelRun from tests/support/kernelrun.h. It holds gf, design, gt, w, ui and opt directly. It offers loadTables() in place of the hand-written LoadConfigGfunc call and start() to set up the run, and it can be called with a kernel function such as (*s)(run_tfstep). The benchmark should follow the same pattern instead of keeping a separate document-based path. That lets runonstate.h go once nothing else uses it, which still needs checking across the tree. Keeping DocumentState here would leave the benchmark as the odd one out and keep the document layer linked into the bench target.

The changes follow from that. MakeDesign returns a std::unique_ptr<test::KernelRun> and writes s->gf.GfuncDB, GfuncLastRec and GfuncLoaded, then calls s->loadTables(). RbEffective now goes straight into s->w.rv. The design settings stay as they are: the cycle count, start month 9 and the twelve monthly loads. In BM_run_tfstep I call s->start() once, outside the timing loop, and then (*s)(run_tfstep) each iteration. The kept value comes from s->w.res.MonthlyTf at the same index, 12 times the year count. The minmax kernel takes extra arguments, so I pass a lambda taking (const RunContext&, const RunWork&) that forwards 110.0f, the window, tables and G, and returns the TDepthEvaluation. That assumes the call operator hands the lambda's return value back, which I should confirm in kernelrun.h. The window still reads s->design.bh.B and the tables are still copied from s->gt before the loop.

One edge case: the old code never set up a UI, and loadTables() may need a message sink, so it has to cope with ui being unset. The same goes for start() in the benchmark. There is nothing new to assert, since benchmarks check no values. The real check is that both benchmarks build and run with the Args 25 and 100 without touching the document layer, and that their timings stay close to what they were. Timings that drop sharply would mean the loop is no longer running the kernel.